When a line's item code is looked up and the database read fails, the sheet-entry window today says "商品[code]不存在！", as if the item did not exist. A user then believes the code is wrong when the database actually had a problem. A failed read should instead be reported as a read failure, with the database's error text. The line should still get no item.

Right now wf_item_info calls ItemLookup::find, which returns a plain std::optional<ItemInfo>. Inside the lookup, each one-value read treats any nonzero sqlcode or a null value as "no item", so a failed statement looks the same as a missing row. The window can only show "不存在" for both. The root cause is in the lookup, so I am making find return a Result wrapping the optional. The item-code, bar-code and sub-code reads hand the failure up, and only not-found or null counts as absent. I could have checked sqlca's status in the window after the call. But the lookup issues several statements, so that check is fragile, and the lookup is the place that knows which read failed.

In wf_item_info, a failed result shows a stop-sign message built from the code and the error text and returns "0" (kNoItem), the same as for a missing item. The item is not filled in either case. I am giving the "1", "0" and "2" answers named constants, and I am updating the header comment. The tests need to change as well. For each of the first three statements (item code, bar code, custom code), an injected fault must show up as not-ok with the injected text and never as "none". Also, wf_item_info must return kNoItem with the exact read-failed message and leave the item untouched.